The `RecentDesign` record, one entry of the recent-designs list, is defined in this thumbnail header, which only handles thumbnails. Code that needs the recent list must therefore pull in thumbnail declarations. The record should live with the recent-list settings code, so each header keeps one job.

This header holds the thumbnail size constants (kThumbnailWidth, kThumbnailHeight) and ThumbnailFileName. It also defines struct RecentDesign. The comment there calls it "one entry of the eight arrays", and it has path, thumbnail file name, saveDate, title, colors, width, height and grid, with a defaulted operator==. That record describes the recent list, not thumbnails. Thumbnails only add one field of it. I am moving the struct into core/settings/recent_list.h and including that header here. Existing users of this header then still see RecentDesign, and nothing that includes only this header breaks.

Whether recent_list.h already declares RecentDesign, or has to be given it unchanged, still needs a look. The fields, their defaults and the defaulted equality must stay exactly as they are, because comparisons of recent entries depend on them. Other includers should probably switch to the settings header over time. No test needs new behaviour. The existing recent-list and thumbnail tests should build and pass unchanged.